GenerativeField's public interface carries state that exists only so tests can look at it or set it: the spawn cooldown, the shown hour and minute, a paint counter, the glyph masks, setters that force a starting state, and a public paintClock. Outside code can reach in and change how a Step starts, and the tests depend on internals rather than on what the field actually does. I want the interface narrowed to what real callers need, and the tests to check the same cases (repaint rules, the guide cap, cooldown, root placement) by watching the grid, the random state and the live objects.

Today GenerativeField is built from the world alone. Its header exposes spawnCooldown, shownHour, shownMinute, paintCount, glyphMasks, setSpawnCooldown, setShownTime and a public paintClock. The test fixture relies on them. It uses paintCount to tell whether a Step repainted, setSpawnCooldown(0) to force a ready Step, spawnCooldown() to read back the drawn cooldown, and glyphMasks() to build the expected clock image. If I remove them from the header, each test needs another way to observe or arrange the same thing.

For the masks, I will have the fixture load them with NS_DigitStrip::loadDigitStrip() and pass them to the constructor. The field keeps its glyphMasks_ member. The test holds the same masks, so expectClock compares against exactly what the field paints, and no accessor is needed. paintClock moves to the private section next to step and plantRoot. Its comment should say that it paints the time last read from the clock.

Repaints show up in the grid itself. paintClock clears the whole FieldGrid, and the clock's cells start at column 2. So before each tick I mark cell (0,0) with 0.5. After the tick that cell is 0.0 if the Step repainted and still 0.5 if it did not. I reset it to 0.0 before expectClock, because that check expects every cell outside the clock to be dark. The repaint step table changes from paint counts to booleans: the second 09:05 step, where only the seconds change, is the one that keeps the mark. This assumes planting a root does not write to the grid, which I should confirm.

The cooldown cannot be set directly any more, so I steer it through the random seed. A helper searches seeds upward from 1 and returns the first one where the truncated product random01() * SpawnCooldownScale equals the wanted cooldown. This relies on the cooldown being the first value a planting draws, which the helper's premise assumes and I should confirm in plantRoot. The loop only ends if some seed produces the value. In the cap test I seed with the cooldown-0 seed before the first tick, so the frozen tick at 500 guides starts from a ready field. That tick must leave the grid at 12:34, the random state unchanged and the object count unchanged. Once a guide is removed, I seed with the cooldown-1 seed. That tick repaints 07:07 and plants one root, and the following tick has to count down without drawing or planting. This replaces both setSpawnCooldown calls and the spawnCooldown() == 0 check.

In the root-placement test, the first tick also uses a cooldown-0 seed. After each iteration where the replayed cooldown is 1, one extra tick has to leave the random state at stateAfter and add no objects. That shows the countdown happened and that the next seed plants straight away. The loop deals only with cooldowns of 0 and 1, so it probably assumes SpawnCooldownScale is 2. That is worth checking, because a larger cooldown would make later iterations fail to plant.

The header comment for guidingPointCount, the one accessor that stays, needs updating, and paintCount_ goes away. Related tidying follows the same idea. ValueKeepingHandler loses memberCount, so its test uses members().size(). Any other callers of the removed accessors, in tools or elsewhere, still need a check.